The splash-screen test checks visibility with combined boolean conditions. When one fails, gtest reports only "false" and not which window was in the wrong state. The checks should report the actual splash and main-window visibility so a failure shows at once what went wrong.

Today KeyPressOrPictureClickShowsTheMainWindow wraps each check in EXPECT_TRUE over an expression such as splash.isVisible() && !main.isVisible(). If the splash stays up after the Q key press, or the main window never appears after the Picture1 click, the failure message just says the whole expression was false. I can't tell which side broke without rerunning under a debugger. The same pattern is being cleaned up in other test files, where compound conditions are replaced by tuple comparisons or split into separate EXPECTs.

Here I want both values in one comparison. I'll compare std::pair(splash.isVisible(), main.isVisible()) against the expected pair, which is (true, false) after Shift and (false, true) after the key press and after the click. Keeping the order always splash first, then main, makes the three checks read the same way. Splitting each check into two EXPECTs would also work, but a single pair keeps one check per step and prints both actual values together.

The test's behaviour doesn't change. Only the failure diagnostics get better, so no other code needs touching.